When findQmlSingleton cannot get a singleton, its warning messages come out wrapped in double quotes and with characters escaped, because QDebug formats them as string literals. The messages should print as plain readable text so the logs are easy to read and grep.

Today findQmlSingleton writes its failure messages by streaming QStringLiteral-built strings into qWarning(). This happens in two places: when component.create() returns no holder, and when no object comes back. QDebug's default quoting wraps a QString in quotes and escapes special characters. The error line is even worse, since component.errorString() can run over several lines, and then the embedded newlines show up escaped instead of as real line breaks. The messages are meant for people, not as debug dumps of values.

The smallest fix is to call noquote() on each qWarning() stream. I could build the message with qPrintable and the printf-style qWarning, but noquote keeps the current streaming style and the arg() formatting. I'll apply it to all four calls, including the plain "Error: Unknown" literal, so they stay consistent. A test could capture output with a message handler and check that it has no surrounding quotes.